Two failures reach the operator too late or without a useful hint. If the settings file cannot be written, the program only logs it. The operator goes on choosing settings and finds them gone after a restart. The operator should be told at start, and again whenever a save fails, with the reason and what to do about it.

When the chosen controller type does not match the board, the operator sees only "no board". If a board of the other type answers on that port, the message should say so and name the controller type to choose.

Today a local helper, `writeBack`, calls `sync()` and writes a `qCritical` line if `status()` is not `NoError`. Nothing reaches the operator. At start it runs only when one of the two info link keys is missing, so with a full but read-only file the start checks nothing. The operator finds out only when saved choices are missing after a restart. I want one shared `SettingsFile::writeBack` that logs the failure and also shows a warning through `OperatorReport`. I will call it unconditionally at start, after the link defaults are filled in, and again after the motor speeds are stored in `settingsMultiClicked`. Whether the file is writable then becomes known right away, whatever the file holds.

Trusting `settings.status()` alone is not enough. Once QSettings has failed it keeps reporting the error, even after a later write succeeds. So the shared helper checks for itself whether the file can be opened for writing and whether a new file can be made beside it, since QSettings writes a new file and renames it over the old one. That check also supplies a concrete reason to show the operator. The status is used only when it was clean before this `sync()`.

The second problem is in `probeBoard`. When `getLensType()` returns -1, the operator gets `kNoBoardReport` and nothing more, although the usual cause is probably just the wrong entry in `cb_controller`. I will add `otherBoardHint(portName)`. It builds a driver of the other type on the same port, asks for its lens type, and on an answer returns a sentence naming that board and the combo item text to pick. It also logs that sentence with `qInfo`. `report` gains an optional `detail` argument that is passed on to `OperatorReport::show`, so the main text stays the same and the hint rides along as detail. The reporter signature therefore changes, and every reporter, including the test one, has to accept the third argument.

Ordering matters here. Only one driver may hold the port at a time, so I have to reset the failed probe before the second one is created. Otherwise the second open would probably fail and the hint would never appear.

Several edge cases follow from this. If the factory returns null, or the other board type also answers -1, the hint is empty and the report looks as it does now. The label comes from `ui->cb_controller->itemText(other)`, which assumes the `ControllerType` values match the combo's item order. I should confirm that still holds. The flag I call `tavro` means "the other type is Tavro", which reads oddly and needs to be clear at its use.

While I am in `settingsMultiClicked`, calibration currently calls `calibrateAll()` and then waits with `Pause::wait(ControllerTavro::calibrationMs)` for Tavro only. I will hand this to `m_actions->calibrate`, passing that wait for Tavro and 0 otherwise, so that the wait probably lives in one place with the other board actions. I still need to check that `m_actions` exists at that point and behaves the same for a zero wait. After that, `pause.h` is no longer needed here.

Tests should pin down these points. The "save, no board" row should expect the full sequence: create, probe and destroy for type 1, then create, probe and destroy for type 2. That proves the first driver is gone before the second opens. The factory needs a per-type lens answer so that a board can answer for the other type, and that case should yield a report whose detail names the other controller. The test reporter should record the detail. A start against a settings file that cannot be written should produce the warning, and a clean file should produce none.